When a call is opened, its opening action is dated "now" rounded down to the minute, not the call's actual open time. An open at 02:25:23 therefore gets an action dated 02:25:00, which sorts before the call it records. The opening action should carry the call's open time exactly, seconds included. An explicitly supplied action moment should still be taken to the minute.

Today AddCallAction always dates the action with NowToTheMinute(clock). It passes that value as the "now" parameter into the insert run by InsertWithNextNumber, and afterwards, if a refreshSet is given, it refreshes or opens it and moves to its first row. A caller that already holds the moment it wants recorded, such as the call's DateOpen when opening a call, has no way to supply it. As a result the action lands at the truncated minute and can sort before the event it belongs to. I will move the insert into a new AddCallActionAt that takes a QDateTime and stores it as given. AddCallAction then becomes a thin wrapper that passes NowToTheMinute(clock) and keeps the refreshSet handling, so its current callers behave exactly as before. The header needs QDateTime and a declaration with a comment saying the moment is kept as is.

The open-call code probably has to change as well. It should call AddCallActionAt with DateOpen when no ActionMoment is given, and still truncate a given ActionMoment to the minute. That logic lives outside this file and needs a look. A test should open a call at 02:25:23 and check that the OPEN action's act_date and completed both equal that exact time. It should also check that an ActionMoment of 02:26:40 yields 02:26, and that dateopen itself is unchanged.